Skinned windows cannot be used without a mouse, and screen readers cannot see inside them. Tab does nothing, space and return do not press the focused button or toggle a check box, and return does not press the window's default button ("default" in the markup). Nothing shows which control has the focus. Screen readers find only an empty client area, with no controls, names, roles or focus changes. Message boxes are not announced as dialogs with their caption and question. Keyboard users and blind users need this to use the application at all, so it is wanted without any change to how the mouse works.

Today CUIManager keeps a control tree, a single m_focus pointer and hot and pushed tracking for the mouse. SetFocus swaps m_focus and sends KillFocus and SetFocus events, and that is the whole of it. Nothing walks the tree to find the next tab stop. Nothing draws a mark for the focused control. WM_GETOBJECT is never answered, so a screen reader finds an opaque client area. The controls themselves have no notion of taking focus, handling keys, or reporting a role, name or value.

The manager is the natural home for the keyboard side. I give it MoveFocus(forward) for Tab and Shift+Tab, and PressDefaultButton for return when neither a button nor the edit box has the focus. Both need to know which controls count: those that are shown and enabled all the way up the tree. So I add static IsShown and IsEnabledInTree, and ControlsInOrder for document order, which puts a container before its children and leaves out combo box items. The ordering rules themselves go in FocusOrder.h, so they can be tested apart from windows. On the control side, TakesFocus, HandlesKey and IsDefaultButton let each control say what it does, rather than the manager switching on class names. FindDefaultButton is public because the message box wants to focus it on open.

Focus marks follow the system's keyboard-cue idea. They appear from the first Tab and go at the next mouse click. The setting is shared by every window of the process, which is why KeyboardCues and SetKeyboardCues are static. PaintFocusMark draws the mark over the painted area, using FocusMarkArea and ShowsFocusMark from the control; an edit box shows its caret instead. I also keep m_bufferBits next to the back buffer, probably so the mark can be drawn straight into the DIB. SetFocus has to invalidate the old mark and then the new one.

There is also an edge case with the edit box. When focus moves off an open edit box, the system focus sits on its child HWND. SetFocus therefore takes it back with ::SetFocus(m_window). The m_takingFocusBack flag marks that this WM_SETFOCUS is not the keyboard returning to the window. A control that becomes hidden must lose the focus, hence OnShownChanged, called from SetVisible.

For screen readers I add CUIAccessible, created on the first WM_GETOBJECT and held by one reference. Readers in other processes call it through COM, so Init makes the thread a single-threaded apartment, and m_comApartment records whether that worked so that only a successful call is undone with CoUninitialize. Teardown disconnects the object first, then calls CoDisconnectObject so remote proxies let go, then releases it. A default action must not run in the middle of a cross-process call, so PostDefaultAction posts a registered message back to the window. NotifyAccessible raises WinEvents for focus, name and state changes. SetAccessibleWindow lets window code name the whole window from labels. The message box uses it to become a Dialog named by its caption and described by its question. Those label pointers must be cleared in ReleaseControl, as m_focus is.

Tests should pin down several things. Tab order must skip hidden or disabled controls and those inside hidden or disabled containers, and Shift+Tab must reverse it. Return must press the default button only when no button has the focus. Hiding the focused control must clear the focus. Focus marks must show only after a Tab and go on a click. Roles must follow the rule that a nameless label reports none. The message box must report Dialog with its caption and question.